Aubrevane's update check, updateHook, has no place to run off the main thread now that the AU wrapper offers hosts background work. The check should run on the host's background thread. When the instance closes or the host ends background work, any network transfer under way should stop early instead of holding up the close.

Today the Aubrevane source file has a destructor that cancels and joins the reference-file worker, but nothing calls updateHook from a background thread. The header comment still speaks of "updateHook's background caller" without naming one. The wrapper now gives IPlugAU a virtual OnBackgroundWork that takes a stopRequested flag, which BeginClosing or the host's end request sets. Close also waits for any background call still inside the plug-in before it frees the record. So a network step that blocks would delay the close until it finishes on its own.

I'll override OnBackgroundWork so it calls updateHook once. Around that call I'll place a wendlebrak::net::StopScope tied to stopRequested, which is why Http.h gets included. That way the transfers end when the flag turns true, and updateHook doesn't need a new parameter. I'm inferring this from its name, so I still need to check that StopScope covers every transfer updateHook starts, on that same thread.

updateHook must only touch state that is safe from any thread, because idle ticks keep running on the main thread at the same time. The header comment needs updating to match. A test should close an instance while a blocking transfer is under way and check that the transfer returns, much like the probe's backgroundBlocksUntilStopped case.